When a form action sends the focus to the null sink while a field is being edited, the leave check of that field sometimes never runs. This happens after a message box has just closed and the main window has not yet taken its activation back. The refused text then stays on screen, and no error message appears. Moving the focus to the sink must always run the leave check of the field being edited first, and show its messages. If the field refuses the value, the focus must stay in that field, just as when the user tabs away.

Today the leave check runs only from the focus-out handling in EditEvent. That handler ignores ActiveWindowFocusReason and PopupFocusReason, and it acts only when entered_ matches the field losing focus. In the same spot it clears entered_, raises leaving_, calls model_.Leave, and then flushes any deferredMessages_ once leaving_ is back to zero. The FocusNull effect in Render just calls setFocus on edtNull and counts on that focus-out to do the work. After a modal message box, though, the window may still be inactive, and a focus change in an inactive window sends no focus events. So the check is skipped, and the bad value is left behind.

My fix is to pull the leave sequence out into RunLeave, which works on whatever field entered_ holds, and to call it directly when the FocusNull effect is applied. Both the focus-out path and the FocusNull path then share one copy of the deferral and flush logic. RunLeave copies entered_ before clearing it, so the field name stays valid for model_.Leave. Inside FocusNull I run RunLeave only when entered_ is not empty. If entered_ holds the same field again afterwards, the model re-entered it, meaning the value was refused, and I return without moving the focus.

Otherwise I set the focus to the sink. That setFocus call can still produce a real focus-out later. It finds entered_ already cleared, so the check cannot run a second time. I wrap the call in a programmaticFocus_ counter, which the event handling can probably use to tell this move apart from a user's. Its declaration and any uses still need a look. The header needs declarations for RunLeave and FocusNull. A test should use real modal boxes and press Enter in tone and one-decimal fields, with values both in and out of range. It should check that the messages, the focused widget, the field texts and the image all match what the form model itself plays out.